The default raffle template texts (organiser, title, ticket lines, stub lines) are hard-coded as French and English literals chosen by a boolean. Other interface texts are already being moved into the shared language text table. The raffle defaults should come from that same table, so all wording lives in one place and follows the interface language. Nothing visible to the user should change.

Right now `defaultTemplate(bool english)` picks between two sets of `QStringLiteral`s for `Organisateur`, `Titre`, the shared `Ligne %1` pattern that fills the five `Ligne` and two `PetiteLigne` entries, and the four `Souche` strings. The same pattern is being removed elsewhere: `CardTableModel::headerData` now reads Lgn 1065 to 1075, and `authoring::writeFailed` takes a text number. For the raffle, the template reads Lgn 1311, 1312 and 1313 (the line pattern with its `%1`), and 1314 to 1317 for the stub. I pass `const InterfaceTexts&` rather than keep the bool, so the function draws on whatever texts the caller already holds. The header only needs a forward declaration, and the `.cpp` includes `shell/InterfaceTexts.h`.

Every caller has to change. That means the tombola record and store tests, the layout tests, the Tbl window tests, the page-ink tests here, and the raffle operation in `run`. Each now passes `InterfaceTexts::inLanguage(...)` with the same boolean as before. The table entries probably have to match the old literals exactly, including the `%1` placeholders in 1313. Otherwise `.arg` fills wrong, and checks such as `PetiteLigne[1].left(8)` being "Line 7 -" or "Ligne 7 " fail. The existing round-trip test already pins both languages down, and the ink tests use the French texts, so they should stay unchanged in substance.